Merging square parts hashes each new geometry's full content twice: once to look for an equal registered geometry, and again when registering it because nothing equal was found. Hashing walks the whole geometry, so on large meshes this doubles a noticeable cost for no benefit. Looking up a geometry that is already registered also hashes it and compares it against its bucket, even though it can only match itself. Merges should give exactly the same results while hashing each geometry at most once, and such lookups should be cheap.

Today `lGeometryRegistry::findEqual` computes `geometryHash(g)`, walks the `byHash_` range and compares contents. In `mergeSquareParts`, when nothing matches, `registry.add(g)` calls `geometryHash(*g)` again on the same unchanged geometry. The result of the first call is thrown away, and that is the whole cause of the duplicate work.

I plan to keep both existing signatures for other callers and add overloads. One `findEqual` hands the hash back through an out-parameter. One `add` takes that hash instead of recomputing it. The old forms become thin wrappers. I considered caching the hash on `SquareGeometry` or in a map keyed by address. But `mergeSquareParts` edits geometries in place before the lookup (it calls `computeBounds` on them), so a stored hash could go stale without anyone noticing. Passing the value straight from lookup to registration keeps it alive only across that gap, where nothing touches g. The header comment should say the hash is meant to come from `findEqual`.

I also want `findEqual` to check `indexOf(&g)` first. Since registered geometries are never equal to one another, a registered g can only equal itself, so it can be returned at once without hashing. In that branch the out-parameter stays 0. That is fine only because callers call `add` just when the result is null, and I should note that in the comments. Tests should check three things: merged output is unchanged; `findEqual` on a registered geometry returns that same pointer; and a geometry added with a passed-in hash is still found by an equal, separately built copy through the one-argument `findEqual`.